The Grindstone editor opens with no control panel. Its full-size panel and its compact strip are both empty hooks that return nothing. The shared control-panel frame, which collapses the panel to a tile and remembers that choice, is also never set up for Grindstone. Users have no knobs, no oscilloscope and no collapse behaviour. The editor should show the real Grindstone control panel inside the standard collapsible frame, and it should show the compact strip when the compact view is used. The collapsed state should be reported and restored through the editor the same way other products do it.

Right now `createControlPanel` and `createCompactControlPanel` in GrindstoneEditor return empty pointers, so the framework has nothing to put up. `GrindstoneCtrlPanel` already exists. Its editor-taking constructor, its accent colour lookup and its oscilloscope creation are all guarded behind a `__has_include` check for GrindstoneEditor.h. That check made the panel build even when the editor was missing, but it also means those paths were probably conditional all along. Now that the editor wires the panel in, I can include the editor header directly and drop the guard, so the oscilloscope and accent always come up when the panel is created from the editor.

The framework base needs four more hooks from the product. It needs a frame built around the panel and a way to trigger the panel's deferred `createControls`. It also needs to read the frame's collapsed state and to set it. I am keeping these hooks generic on `juce::Component` and using `dynamic_cast` to `cmn::PluginControlPanel` and `cmn::PluginControlPanelFrame`. That way, a panel that isn't a control panel gets no frame, no controls call, and a not-collapsed answer, rather than undefined behaviour. The full panel uses `GrindstoneCtrlPanel::fullViewScale` with compact set to false. The strip is `GrindstoneCompactPanel` at `PluginControlPanelCompact::editorScale`.

The frame tests should read the collapsed flag through `getUIState()->getBool("ctrl.min", …)` instead of `getUIBool`. There is one new edge case to pin down: the editor destroys the panel before the frame. A test should delete the panel first and check that the frame is left with only its collapse button. It should then check that deleting the frame leaves the parent with no children.